The JACK test bed has two problems. First, when a test process that owns a JACK server is killed, its watchdog may keep running until it times out. The killed owner stays a zombie until its parent reaps it, and the watchdog's liveness check still counts that zombie as alive. Second, LeakSanitizer builds of programs linked against the test bed report leaks that come from third-party code: libdb's handles inside libjack, and RtMidi's JACK ring buffer. These reports hide real leaks. The watchdog should count a zombie owner as gone, and these foreign leaks should be silenced while our own leaks are still reported.

Today the file has a helper in its anonymous namespace, processRunning. It calls kill(pid, 0) and then reads /proc/<pid>/stat to check that the state character after the closing parenthesis is not 'Z'. Only JackServer::stop uses it, to watch a watchdog that is not our child. The watchdog's serve loop lives elsewhere and only checks kill(owner, 0) != 0. That check succeeds on a zombie, so when an owner is killed and its parent has not reaped it yet, the loop keeps going until stopRequested, jackd exiting, or the deadline at end. The zombie-aware check already exists, so I will make it a public static member, JackServer::processRunning, declared in the header, and have serve break when it returns false. sleepMs stays file-local, so I move it above the closing of the anonymous namespace and define processRunning after that namespace. stop then calls the qualified name. I am not adding a second copy of the /proc parsing, because that would invite drift.

For the sanitizer noise I define an extern "C" __lsan_default_suppressions in this translation unit. Any program linking the test bed then gets the suppressions without extra environment setup. I keep the patterns to third-party frames only: "leak:libdb-5.3.so" for Berkeley DB handles that libjack leaks when another of the same user's servers deletes the shared metadata database, and "leak:jack_ringbuffer_create" for RtMidi losing its buffer when it cannot reach the server. Our own leaks still show our own frames, so they remain visible. The libdb pattern is tied to that library version, which probably needs a look if the system library changes.

Tests should pin two things. A watchdog whose owner is SIGKILLed but left unreaped must shut down promptly. Under LSan, a run that crosses another server's shutdown must report no libdb leak.